Saving a web page to a PDF file through the print dialog gives a file of page pictures. The text can't be selected, searched or extracted. A PDF file should instead hold the page's real text and fonts, in the layout and pages chosen in the dialog.

Today `paint` renders the page once as the engine's own PDF. It then paints pictures of that document's pages onto whatever printer the dialog set up, on a worker thread. For a paper printer that is fine. For a PDF file the result is an image-only PDF, large and with no text in it. When the printer is our own `m_printer` and its output is a PDF file, I can skip the pictures and have `QWebEnginePage::printToPdf` write the file directly. I pass it the printer's page layout and page ranges, so the dialog's choices still apply. Preview and other printers keep the painting path. So does PDF output with an empty file name.

`printToPdf` is asynchronous and is not tracked by `m_printing`. So I need a flag that `isPrinting` also reports, cleared when `pdfPrintingFinished` arrives. The signal is page-wide, so I match it against our file name. I connect through a short-lived context object that I delete once it fires, so the connection doesn't linger, and then I emit `printFinished`. The header needs `QPageRanges` for the new method's signature.

The test should check that the file still has the red block and also that `pdftotext` finds the page's text. The size lower bound can drop, since a text PDF is probably much smaller.